The `select` command decides for itself which catalogue models are candidates for a mode and refrigerant. It also fills in the default evaporating, condensing and ambient conditions and checks the operating point. The project's duty schedule needs exactly the same behaviour, but today it cannot reuse any of it because it all lives in private helpers of the command. The two would drift apart. Selecting from the command line and selecting a scheduled duty should give the same candidates, defaults and error messages, and `select`'s visible behaviour should stay as it is.

Today the select command carries three pieces of selection logic. `familyLetter` and `candidatesOf` walk the catalogue to collect candidates. For modes 0 and 2 they take compressors, for mode 1 condensing units, for modes 3 to 6 valves filtered by `ProductModeOf`, and for the rest heat pumps split on `sourceKind == 'W'` for mode 7. Each candidate is filtered by family letter, refrigerant number, supply code (everywhere but the valves) and, when families are named, by a case-insensitive name or a family number. The small `lower` helper exists only for that name match.

`selectionConditions` supplies the mode defaults. Heat pumps get evap "-10", and modes 1, 7 and 8 get cond "30" unless a discharge pressure is given. Mode 1 gets an ambient of 32 when `--ambient` is absent. The heat-pump water-out and source values are written straight into `TConditions`. The function then checks the capacity, runs `Complete` and `CheckOperatingPoint` with the mode, and rejects invalid conditions. Finally `run` assembles the `SelectionListInput` field by field: models, mode, unit system, conditions, `capacityMode = true` and the main refrigerant.

The duty schedule needs all of this too. Copying it a second time is the obvious risk, because a default of 30 °C here and some other value there would give different lists for the same duty. So I move the logic into the studies layer, behind a selection-point header, and have the command call it. Candidate gathering becomes `SelectionCandidates`, which takes the model catalogue, the product set, the mode, the refrigerant number, the supply code and the families. The per-mode defaults become `DefaultSelectionEvap` and `DefaultSelectionCond`, which return an optional value, and `DutyNumberText` turns a returned value back into the option text `readConditions` expects. Ambient, water-out, source and capacity go into a `SelectionPointInput`, and `CompleteSelectionPoint` completes and checks the point and returns the problem text, empty when the point is fine. `SelectionInputFor` builds the list input. The multi-refrigerant loop calls `SelectionCandidates` as well, so the other refrigerants' candidates come through the same filter.

I keep the CLI-specific pieces in the command. These are the rules that reject `--ambient` outside mode 1, reject `--water-out` or `--source` outside modes 7 and 8, and require both for heat pumps. The capacity-must-be-above-0 error also stays, raised before completion. The ambient is now passed only when given. This means the 32 °C default for condensing units must live inside `CompleteSelectionPoint`, which I need to confirm as I write it. The same goes for `capacityMode` being set by `SelectionInputFor` and for the problem text matching what `CheckOperatingPoint` gave. The "cannot be completed for <refrigerant>" message also has to carry over. The defaults are now asked for in every mode, so `DefaultSelectionEvap` must return nothing outside 7 and 8, and `DefaultSelectionCond` nothing outside 1, 7 and 8. Otherwise compressors would suddenly get an invented condensing temperature instead of the "--cond is required" error.

The related parsing of stated conditions is also moving to a shared `ApplyStatedConditions`, so the schedule and the CLI write `TConditions` the same way. The project reader and writer gain a schedule section. The command itself has two small follow-ups: adding the new includes and dropping the now-unused `lower`.

Tests should pin `select` output to what it was. That means candidates in catalogue order, case-insensitive family names and numeric family selection, and valves ignoring supply. Mode 7 must list only water-source heat pumps and mode 8 only the rest. The defaults should be checked directly: evap -10 and cond 30 for heat pumps, cond 30 and ambient 32 for condensing units, no defaults for compressors, and a given discharge pressure suppressing the cond default. The error texts for a zero or non-finite capacity and for an out-of-range point should stay the same. Where feasible, a schedule duty with the same inputs should produce the same list.